The text bar and the card renderer each build the font for a new text on their own, with the same point-to-height and width arithmetic written out twice. The renderer's copy claims to match the text bar, but nothing enforces that. One shared definition is wanted, so that rendered cards and interactively added texts cannot drift apart.

Today CDlgBarText::GetNewTextFont turns a size into a height with FontHeightOfSize, which multiplies the points by -1.3333333333333333 and truncates toward zero. It sets the width to at least 1, from the truncated -height * 0.4. It then copies the face into lfFaceName, leaving room for the terminator within LF_FACESIZE. The card assembly code has its own NewTextFont, taking a std::string face, that repeats the same arithmetic line for line. Its header comment says it is the font the text bar would give. So the two only agree by copy-paste. I am moving NewTextFont into a shared app header. It takes a UTF-16 face, since the text bar already has a QString and the renderer can convert. Both callers then use that one function. FontHeightOfSize becomes redundant, so I drop it from the text bar.

The renderer now converts style.face through QString before the call. That keeps its behaviour the same. The text bar still rejects size zero and falls back to the default face before calling. Tests that used FontHeightOfSize need to include the new header and check NewTextFont instead. The pins should be height -16 for 12 points and -13 for 10, the minimum width of 1, and truncation of a face that is longer than the buffer.